When a program receive brings back fewer records of a table than the register holds, for example function keys or employees, the job should not pass quietly or overwrite stored rows with a partial set. It should fail, report the counts on its progress, and leave every table of the chain as it was.

Today TProgramReceive::Commit moves every staged twin into the database unconditionally, replacing each table the receive touched. Nothing along the way can veto the move. So a table whose blocks stop short replaces the full stored table with a truncated one. The check of how many records the register holds against how many arrived probably sits with each program's receive code, so the receive object only needs to hear that a shortfall happened. I'll give it a Missing(line) call that keeps the first line only. Then Commit throws ERecordsMissing with that line before touching the staging area. Nothing is written for any table of the chain, which matches how a failed receive already leaves the tables alone.

Throwing at the point of detection instead would stop the chain early. Deferring it to Commit lets the rest of the chain be read. The caller's existing error path probably turns the exception into the failed job and its progress line.

The test should pin down a function key receive that starts below the highest block. That run should fail with "Function Keys: 230 of the register's 300 records were received: nothing is stored", and the earlier rows should survive. A second case covers the employee count taken from the memory allocation.